The ball-exit test checks that the point where Brownian motion leaves a ball keeps the mean of harmonic functions, but it starts only from one direction that lies along no axis. The walk is about to jump through empty balls offered by the index, starting from directions of every kind, including ones almost straight up or down the z axis. A frame about such a direction is where an exit sampler most easily goes wrong. The test should also cover starts a hair from either end of the z axis, so the sampler is trusted in every direction the walk can use.

The present test places the start on one fixed unit direction, (2, −3, 6)/7, at depths 0.2·Radius, 1e-3 and 1e-6 inside a ball of radius 0.4 about (0.3, −0.2, 0.5). It draws 200000 exits from BallExit::from and checks that four harmonic functions average to their value at the start within four standard errors plus 1e-12. The functions are the height along e, the height along a hand-picked perpendicular (3, 6, 2)/7, a saddle, and depth over the distance to a pole just outside the sphere. It also asserts that every exit lies on the sphere to 1e-15. One Xoshiro256PlusPlus seeded with 5 serves all depths.

That was enough while BallExit was only fed the tangent ball's inward normal. Now the growth gains ballJump, which passes the unit vector from an empty ball's centre to the walker. That vector can point anywhere, including almost exactly along ±z. The sampler builds a frame about the start's direction one way for directions up the z axis and another for those down it. Either construction would break down close to the other's pole, so a bug in the choice between them, or in the branch near its pole, would never be exercised by a direction like (2, −3, 6)/7. I want the test to reach those cases directly rather than trusting that random walker positions rarely land there.

So I loop over three directions: the old generic one, and two tilted by only a few 1e-5 off each pole. I use (2e-5, −3e-5, −tilt) and (−3e-5, 2e-5, tilt), with tilt = sqrt(1 − 13e-10). The x and y components square to 4e-10 + 9e-10, so both vectors are unit to rounding. Being near but not on the poles also catches a frame that divides by a tiny transverse component. Each direction gets its own generator, seeded 5 + way, so adding directions leaves the first direction's draws unchanged and keeps the runs independent of each other.

The fixed perpendicular no longer works, since (3, 6, 2)/7 is perpendicular only to the first direction. I compute across as e × (1, 0, 0) normalised, which gives (0, e.z, −e.y)/sqrt(e.y² + e.z²). It is perpendicular to every e used here. It would fail only for e along the x axis, and none of the three is close to that. The pole beside the start's nearest point then follows the same way for each direction. The saddle x² − z² is fixed in space, which is fine: it stays harmonic whatever e is, and near the poles it is strongly sensitive to z, where a wrong frame would show.

The inner body stays as it was: the depths, the four functions, the on-sphere assertion, and the 4σ + 1e-12 tolerance. I only nest it one level deeper. The failure message gains e.z so a failure names which direction broke, since function index and depth alone no longer identify the case.

What the test pins down is that, for a generic start direction and for two within about 4e-5 of either pole, exits lie on the sphere and leave every harmonic function's mean unchanged down to a depth of 1e-6. That is exactly what ballJump relies on. It also exercises the near-boundary regime where the pole function varies on the scale of the depth. The growth's EngineVersion moves to offlattice3d-5 elsewhere, because ballJump changes every seed's cluster. This test does not depend on that.